Today every entry in the table keeps its member's name as a string. Memory therefore grows with the lengths of the names in the list file, and a long list of near-maximum-length paths can use a lot of it. Memory for the table should stay bounded whatever the names' lengths. Packing must still find and copy every member in list order.

The payload stream builds each member path from table_[next_entry_] through MemberPath, which reads the name string stored in the ListEntry. I am dropping that string. ListEntry will keep only a key of the trimmed name, with member_size and list_line. Any pass that needs the name reads the list again from its start. So PayloadStream now takes a ReadableFile for the list, pulls each name from a names_ reader before opening the member, and returns that reader's failure as its own. I could have kept the path in a side table, but that just moves the memory somewhere else. I keep the key so the re-read name can probably be checked against what the list stage saw.

CopyPayloads has to pass the list through, and the list stage now keeps the opened list in its result. The test helper builds its table from the size and NameKey and writes the names to "/l". That file goes on a separate fake file system so the member file system's op log records only the members. The test should pin down that the blocks still come out in list order and that the failure numbers are unchanged.